The `kCancel` and `kUndo` item-call definitions spread their three short leading arguments (the call code, the expected situation and the error message) over one line each. This differs from the surrounding style and makes the tables harder to scan. They should be laid out compactly and consistently, with no change in behaviour.

Right now `kCancel` and `kUndo` each list the code ("CI"/"DI"), the situation ("123"/"5") and the message string on separate lines before the lambdas. That vertical layout wastes space. It also hides the parallel structure between the two tables, because the lambdas that follow are long and the short identifying fields get lost above them. This is purely a formatting matter. I want the short scalar fields grouped on one line so that each definition reads as a small header followed by its two callbacks, the way a formatter with a column limit would pack them.

I'm not touching the lambdas, the strings or the argument order, so the `ItemCall` objects keep exactly the same values. No other file needs to change for this. No new test is needed either: existing tests that exercise cancel and undo should pass unchanged, and a clean build is enough to confirm nothing moved. I'll keep the existing indentation of the lambda lines so the change stays minimal.